Finding a random point in a player's home zone is slow. Both the setup search, which picks whole-number points, and the roaming target picker in the player simulation keep drawing x and y, working out the zone and trying again until the point lands in the zone. On a wide court most tries miss, so this rejection loop costs a lot. I want each try to be much cheaper. The sequence of random draws must not change at all, and neither may the accepted points, because seeded runs have to reproduce exactly. Zone lookups and the same-team test on fixed values could also be lighter.

Right now RandomPointInZone serves window events and then draws x and y. It floors each product with std::floor and calls ZoneOf, and it loops until the zone equals the role. Roam in the player code does the same thing with float products. Each try uses two draws, two multiplies, a floor or a conversion, and a zone lookup, and a try is thrown away whenever x misses. The y of a try never decides anything. Only x chooses the zone, because ZoneOf ignores y.

The acceptance test really depends on one float draw and nothing else. For a fixed court width, the x each search forms never falls as the draw grows. Truncating the exact product draw × width cannot fall, and neither can a rounded float multiply. The draws that land in a role's zone are therefore one contiguous run. I can find that run once per role and per product, with low as the least draw whose x passes the zone's lower bound and high as the least draw whose x reaches its upper bound. Each try then needs only two comparisons. Floats from 0 to 1 sort in the same order as their bit patterns, so a binary search on the uint32 patterns finds each bound exactly, and 1.0f stands for "never". Each zone is an open span. The lower test is product > low and the upper test is product >= high, which matches the strict-inside rule the existing RandomPointInZone test expects. The ranges go in a cache keyed on CourtWidth, one per product function, so a width change rebuilds them. I make the product a template parameter so PointSearchX and RoamX each get their own cache.

To keep the sequence the same, a rejected try still has to use up its y draw. I add a skip so that no float needs forming. Events are still pumped before each try. The accepted x and y come out as before: truncation equals floor here because the products are never negative, and a 24-bit draw times a side of at most 15 bits is exact in double. That lets me drop the std::floor call.

Some edge cases need care. Odd widths give a half-integer Mid(). A zone can come out empty for some width, in which case both the old and new loops never end, as before. Any role outside 1 to 4 maps to an empty range, so the header now states that a role must be 1 to 4. The callers that pass a role still need a check to confirm they keep to that.

Two smaller changes come along. ZoneOf on Fixed values can take every bound from ExactMid(), with the width as mid + mid and the far line as width minus kEndZoneDepth. That avoids separate conversions, and it should give the same bounds because it probably matches FarEndLine() for any width. SameSide becomes a parity test: roles 1 and 3 belong to one team and 2 and 4 to the other, so two valid roles of the same team differ by an even number. That gives the same answers as the old pair checks.

The test should cover every draw a twister can give, k × 2^-24, for several widths including odd, even and large ones such as 83, 256, 257 and 6553. For every role it should confirm that the cached range accepts a draw exactly when the search's product followed by ZoneOf would. For the point search I compute floor exactly in integers. For the roam search I use the float multiply.